Textured drawing (affine image draws and textured triangles) is slow. The sampler branches on the filter mode and edge mode for every pixel, and bilinear filtering does per-channel divisions. The texel fetch should be faster without visibly changing the output. Small rounding shifts in filtered pixels are acceptable.

Right now, every texel in BltTrianglesTex calls texture.Sample with blend and TextureEdge::Clamp passed at runtime. The affine path does the same inside its row loop. That means every pixel re-checks whether to filter and which edge rule applies. Inside Bilinear, the mixed-alpha case divides by alphaSum for each channel, and all four neighbours go through At with its edge checks even when the 2x2 block lies fully inside the texture. I am making the filter flag and the edge mode template parameters on the sampler. Bilinear will read the block directly from the row pointer when it is in range, and it will interpolate premultiplied colours, using a 255/a lookup table to undo the premultiplication.

Within this function, blend still varies per draw. So I pick Sample<true, Clamp> or Sample<false, Clamp> once per texel with a plain conditional, and I compute the fixed-point u and v first. The affine path selects a row sampler once per draw instead. The rounding in the new interpolation shifts some results slightly. The SmoothStretchInterpolates expectation moves from 0x3F to 0x40 for the quarter-way pixel, while the three-quarter pixel stays 0xBF. Tests should pin down those values. They should also cover exact texel centres returning the source pixel unchanged, fully transparent neighbours returning 0, and clamped sampling at the texture borders.